Across the edit commands, the object-holding site is still typed by its old name in the command hooks. The site type is being renamed, and the align command's overrides must follow so that it builds and keeps working as before. Aligning objects should behave exactly as it does today.

The align command overrides two hooks from DrawSiteEdit. In executeFirst it collects every target's bounds, computes offsets with alignOffsets for mode_, and stores them per object in offsets_. In eachObject it moves each object by its stored offset through IDOMovable, and skips null offsets. Both hooks take the site as DrawSite&. The base class now declares listMade, executeFirst and eachObject with ObjectSite&, and the header for the site type is renamed too. Because the parameter type no longer matches, these overrides fail to compile. The override keyword catches this instead of quietly creating new, unrelated virtuals.

The fix is only the parameter type in both signatures. The align logic stays as it is, and the site argument stays unused. I will not add a typedef for DrawSite, because that would keep two names for one type. The group and ungroup commands, TDSOperation's callbacks, and the TDrawSiteActionBase subclasses change the same way. Any other DrawSite users still need a look. A test should check that aligning several objects gives the same positions as before, and that an object which is already aligned is left alone.